Today a file can only be replaced once its whole new content sits in memory: the replacement call takes a byte buffer and length. Content that is decoded or fetched as it arrives has to be buffered in full before it goes to disk, which costs memory in proportion to the file and limits how large a file can be installed. The replacement should be able to take content as it is produced and write it straight into the temporary file. It must keep today's guarantees: the destination stays untouched unless the new content is complete and flushed.

Right now ReplaceFileContents takes a data pointer and a length. On both the POSIX and Windows sides, WriteAndFlush writes that buffer with WriteAll, flushes it, and closes the file. When the temporary file cannot be used, the Windows code falls back to WriteInPlace with the same buffer. The disk sink's WriteFileBytes hands its bytes straight to this call. Every caller therefore has to hold the whole file, because nothing lets content flow in while the temporary file is open.

I'll turn the content into a producer that writes through a writer, and make the producer overload the core one. The byte overload becomes a thin wrapper around an in-memory producer, so the platform code has a single path. WriteAndFlush runs the producer against a writer that wraps the descriptor or handle. The first write failure sticks, and either a refusal from the producer or a write failure means failure, leaving the temporary file to be thrown away. The in-place fallback is the awkward case. Old bytes may only be overwritten once the new ones are complete, so there I gather the content into memory first. Gathering has to catch bad_alloc, and it returns false if the producer refuses. The producer may run zero times, for example on kNotWritable, and at most once. The null-data check moves into the byte wrapper. The sinks need a WriteFileFrom; the dry run only counts the bytes the producer writes.

Tests should pin down several things. A refusing producer gives kFailed and leaves the destination unchanged. A write failure partway through aborts the run. The in-place path produces the same bytes as the normal path. An empty producer yields an empty file. The byte overload behaves exactly as before.